When the help page is asked for and the desktop has no browser configured, nothing happens and nobody is told. The desktop helper reports the failure only through its exit status, and the application does not look at it. The user should hear that the page could not be opened and be given its address so they can open it by hand. When the helper does open the page, nothing extra should appear.

The current path that opens help probably hands the address to the platform's open call. On Linux that call starts the desktop helper, xdg-open, and returns as soon as the helper starts, not when it finishes. The helper is what discovers that no browser is set up, and it says so only by exiting with a non-zero status. So `showHelp()` can return true while the page never appears. `global::Object` already has a way to report a failed open, the `urlNotOpened` signal, but this case never reaches it.

I want to run the helper myself as a `QProcess` that is a child of the object and watch how it ends. A non-zero exit should emit `urlNotOpened` with the address, and a zero exit should emit nothing. In both cases the process should then be removed so nothing lingers. A platform call that is started and forgotten cannot tell me the exit status, which is why I am not keeping it. A helper that cannot be started at all should probably be reported the same way; that still needs a look.

The test puts a fake `xdg-open` first on `PATH`, a shell script that exits with a chosen status, and restores `PATH` with a scope guard. Right after `showHelp()` it checks that a child process exists. It then waits until that process is gone. After that, exit status 3 must produce exactly one signal carrying `helpUrl()`, and status 0 must produce none. Waiting for the process to go, rather than for the signal, is what makes the silent case meaningful.